Opening a project currently builds the whole uses graph from the cache, and for large projects that costs more than the rest of the open, even though most opens never touch it. Opening should stay cheap. Renaming and deleting members, and every other call that reads or changes member nodes, must still behave as before.

Deferring the graph changes what rename and delete can rely on. Today loadUses builds the graph at open through usesOf and reads the cache into it, so by the time renameMember or deleteMember runs, the member's node and its cache record already exist. Once the open only stores the cache text and marks it pending, the graph may not exist yet. Rename would then change the member's name first, and the cache record keyed by the old name would be read later under the wrong name. Delete would drop the member first, and the pending cache would later bring back its node and the links to it.

So both paths have to force the deferred build before they touch the member. In rename, that means after the handle lookup and before unfileMember and splitStored. In delete, it means before forgetMemberNode and removeMember. I'd rather make a cheap settle call that builds the graph only when something is pending than call usesOf everywhere, because usesOf would also build a graph where none is needed.

A test should open a project with a cache, rename a member, then save, and check that the member's record follows the new name. A second test should open, delete a member, save, and check that no record for it is left.